Strings from legacy files can leave the engine holding text that is not valid UTF-8. When a stored UTF-16 string or a compound-file entry name has a surrogate with no partner, the readers encode that surrogate as if it were a character. Going the other way, the writer turns UTF-8 into UTF-16 with its own looser rules. It accepts overlong forms, encoded surrogates and values beyond U+10FFFF that the rest of the engine rejects. I want every string read from these files to be valid UTF-8, with any broken units shown as U+FFFD. Saving should treat malformed UTF-8 exactly as the formula functions do.

Two places decode UTF-16 by hand in the same way: the wide-string path of `appendChars` and `utf16NameToUtf8`. Each pairs a high surrogate with a following low one. Any other unit, including a lone high or low surrogate, goes straight to `appendUtf8`, which writes an encoded surrogate that no strict UTF-8 reader accepts. `utf16` has its own UTF-8 decoder. It only checks the lead byte range and the continuation bits, so E0 80 80, ED A0 80 and F4 90 80 80 all come through as code points. The last one, after subtracting 0x10000, gives a high unit above 0xDBFF. Meanwhile `decodeUtf8` in this header already rejects all of these with U+FFFD.

I will put both directions next to `decodeUtf8` and `appendUtf8` in the shared encoding header. The readers hold raw little-endian bytes, not `char16_t` arrays. So the UTF-16 decoder takes a callable that returns unit k, plus a count, and callers can wrap `readU16` without copying. It returns U+FFFD for any surrogate without its partner. A high surrogate followed by something other than a low one consumes only itself, so the next unit is decoded on its own. A high surrogate at the last unit also yields U+FFFD. The encoder only has to split scalars above U+FFFF. Once `utf16` uses `decodeUtf8`, that holds by construction, because the decoder never returns a surrogate or anything above U+10FFFF. The name reader must find its first NUL before decoding and pass that length as the count. Otherwise a high surrogate just before the NUL could be checked against units past the end of the name. I am also rewording the `decodeUtf8` comment: a byte that starts no sequence, or a sequence cut short, gives U+FFFD and advances one byte, while a complete sequence that encodes no scalar gives one U+FFFD for the whole sequence.

Tests should cover a valid pair, a lone high surrogate mid-string and at the end, a lone low surrogate, and a high surrogate followed by a BMP character that must survive. They should also check a name with a surrogate right before its NUL. For `utf16`, overlong, surrogate and out-of-range inputs should each become one U+FFFD, and a truncated sequence should become one per byte.